The terminal host and the SDL host each keep their own frame timing: a started flag, the time of the next frame boundary, and a loop that runs the frames that have passed and skips ahead when a program falls too far behind. The two copies can drift apart, and the catch-up limit of 8 is written out in more than one place. Both hosts should pace frames the same way from one definition, with the same catch-up limit. Nothing a user sees should change.

In the terminal host today, StartClock sets clockStarted_ once and puts nextFrameMs_ one frame period after the current time. WaitFrame, Idle and WaitChild all read nextFrameMs_ to decide how long to wait. AdvanceDueFrames holds the real logic. It returns false if the current time is before the boundary. Otherwise it calls pc.AdvanceFrame and adds one period to nextFrameMs_ for each boundary that has passed. Once it has run maxFrames frames, it resets nextFrameMs_ to one period after now and stops, so a program that fell behind skips the rest instead of trying to catch all of them up. The limit appears twice: as kMaxCatchUpFrames in the source and as a literal 8 in the default argument in the header. The SDL host carries its own clockStarted_ and nextFrameMs_, so it probably repeats the same loop.

I want one small type that owns the started flag and the next boundary. It needs Start(pc, now), Started(), NextMs(), and Advance(pc, now, maxFrames), which returns how many frames it ran. The catch-up limit lives on this type as kMaxCatchUpFrames. The header's default argument and the local constant in the source both take their value from it, so the limit is written down only once. I considered a free helper that takes references to the two fields. That would still leave each host declaring its own pair of fields and keeping them in step, so a type that owns its state is cleaner. The host keeps the side effects that belong to it. The check for a lost terminal stays first in AdvanceDueFrames, and Present runs only when Advance returns a nonzero count. Returning a count rather than a bool keeps that test simple and leaves room for callers that care how many frames ran.

The edge cases have to carry over exactly. The time comparison uses >=, so a call at exactly the boundary runs one frame. When the cap is reached, the next boundary is now plus one period, not the old boundary plus that many periods. Start reads the frame period once. Each step inside Advance reads pc.FramePeriodMs() fresh, as the current loop does. Idle still adds (kIdleFrames - 1) periods onto NextMs() when time does not matter, and that arithmetic stays in the host.

The SDL host needs to swap its fields for the shared type in the same way, and the build needs the new source file. While I'm tidying, the separate AppendNumber copies in the screen and image code become one shared AppendDecimal that takes a long. Existing int arguments widen without trouble.

Tests on the clock alone, with a stub pc and chosen times, should check four things. Before Start, Started() is false. A time just short of the boundary runs nothing and leaves NextMs() unchanged. A time exactly at the boundary runs one frame and moves NextMs() forward by one period. Far behind, Advance runs exactly maxFrames frames and leaves NextMs() one period after the given time.